The test sources and some application code don't follow one consistent layout. Some lines run well past a 100-column limit. Access specifiers like public and private sit flush with the class keyword. Include lines are not in alphabetical order. Some one-line if/else pairs are crammed together, and there are stray blank lines. This makes diffs noisy and reviews harder whenever someone's editor reformats on save. The wanted outcome is that these files match the project's formatter style, with no change in behaviour or test meaning.

The paths test file is readable but does not match what the formatter produces. The includes list platform/files.h ahead of errorof.h rather than in sorted order. The EnvVar helper class puts public: and private: at column zero. Its destructor packs "if (had_) setenv(...); else unsetenv(...);" onto two lines with the bodies on the same lines as the conditions. Several EXPECT_EQ calls and one brace-initialised list of bad paths in DotComponentsAreRefused run past the column limit. The same kinds of drift appear across the other tests and in frminit's message strings.

The cause is simply that these files were written or edited without running the formatter. The fix is to apply it mechanically: indent access specifiers by two spaces, and sort includes. Split if/else bodies onto their own lines. Wrap long argument lists after the last argument that fits, aligned to the open parenthesis. Break long string literals into adjacent literals, which the compiler joins back into the same text. I could hand-tune a few of the worst lines instead, but that keeps the inconsistency alive and the next formatter pass would just churn them again. Reformatting everything at once gives one clean baseline.

The main care points are that nothing semantic moves. In the bad-path list, only the line break shifts; the five strings and their order stay the same. In tutormessage, the split literal must join back into exactly the same message, including the space before "to see them." In comments that get wrapped, such as the KING/SMITH note in the import test, only the text flow changes. Reordering the includes is probably harmless here, but I should check that errorof.h doesn't quietly rely on something platform/files.h pulled in first.

No new tests are needed, because behaviour is unchanged. The existing suite should build and pass exactly as before, and that is what confirms the reformat kept every string and expectation intact.